Entity flag names such as "player", "inactive", "dynamic" and "noClip" are spelled out as private string constants in several source files: the entity, the entity manager, the breaking platform component and the contact reactions code each keep their own copies. A typo or a rename in one copy would quietly stop that code from matching the flag, and nothing would warn. I want each flag name defined once and used everywhere. While in the entity code, its include list needs tidying, and the order of work in the physics step should be written down for the next reader.

Right now the entity source declares nine flag strings in its anonymous namespace, from kDynamic through kTutorialButton. kTutorialButton's value is the only one that starts with a capital, "TutorialButton". physicsStep and, probably, other methods of the file test these flags by name through getFlag. The entity manager keeps its own kPlayerFlag, kPackageFlag and kInactiveFlag, the breaking platform keeps kInactiveFlag, and the contact file has kPlayer, kHazard, kGoal, kGodMode, kRespawn and others. The copies agree today only because nothing makes them differ.

I'll move all flag names into one shared header under a namespace and delete the local copies. Inside the entity and contact sources, flag names appear unqualified in many places, so a using-directive for the namespace keeps those bodies as they are. In the manager and the breaking platform there are only a few uses, so qualifying each one reads more clearly. Every local constant whose name matches a shared one has to go. If one stayed in an anonymous namespace beside the using-directive, an unqualified use would be ambiguous. kRenderFollow and kCheckpointEmitter aren't flags, so they stay local.

The main risk is spelling. The shared header has to hold exactly the strings the level and archetype data use, including the capitalised "TutorialButton" and the camel-case "noClip" and "godMode". I need to check it against every copy I delete. Any other source that still defines its own flag strings needs a look too, so it can be moved over as well.

In the same pass, the entity source drops the engine/IEngineSystem.h include, which seems unneeded, and so do the mesh, texture and animation components and the archetype reader. I'll confirm each file still builds after that. The world includes go back into alphabetical order. physicsStep is hard to follow as written, so it gets a header comment and step markers. The step makes emitters follow the body and commits the carried motion, then returns early if the body isn't dynamic. It adds gravity if the body has the gravity flag and isn't noClip, and integrates drag. It moves the body tentatively by velocity plus carried motion and resets contacts. A noClip body stops there and keeps that move. Otherwise contacts at the tentative place remove the penetration from the velocity, and the position goes back to the previous one so that update() makes the real move. The code does the same things in the same order as before.

For tests, getPlayer and getPackage should still find entities flagged "player" and "package". An entity marked "inactive" should get updateInactive rather than physicsStep and update, and a breaking platform should set and clear that flag on its timers. A noClip dynamic body should end physicsStep at its tentative position. A colliding body should end at its previous position with the penetration taken out of its velocity.